The Text11 change test works out the belt length it expects to be stored before a fault with a standard library conversion, not the way the program itself reads a number from the text. When the two disagree, the test checks the wrong value or throws. The expectation should follow the program's own reading.

In the fault branch of CentreDistanceFromTheBeltLength, the test checks that Text10 and centreDistance are unchanged. It also checks that beltLength already holds the value from Text11, and it gets that value with std::stof(c.text11). The form probably turns the text into a number with the project's own parser, which has its own rules for leading blanks, trailing characters and text with no number at the start. std::stof throws on text with no leading number, so a faulting case with such text would end the test. On other texts the two parsers can give different numbers, so the test would compare against a value the program never stores.

I will use ParseNumber from runtime/numparse.h, the same routine the program relies on, and cast its result to float to match beltLength. It probably returns a double, so rounding twice could in rare cases differ from what std::stof gives. Writing fixed expected values into each case would also work, but it repeats the parsing rules in the table. The "stored before the fault" message stays. The test should pin down that the stored belt length equals the program's own reading of Text11, including for odd input text.